The `lyrtool edit` command edits any waveform file it is given, even one saved with the editor's edit lock (編集禁止) turned on. In the editor, a locked file greys out every editing command, so the command-line tool quietly breaks a protection the user set on purpose. The tool should refuse to edit a locked file, say clearly on stderr that the file is locked, and exit with the refusal status. A user who really means it should be able to override with `--force`, and the lock should still be on in the output file. The help text should describe this.

Today `run` in the edit command parses arguments against the union of every editor family's value and flag options. It resolves the editor, checks that each option applies to that editor, opens the waveform with `openWaveform`, and goes straight into the edit. It never looks at `w.extras.editLocked`, which the file keeps. So a locked file gets edited without any warning. That is the gap: the editor respects the lock and the tool does not.

The check belongs in `run`, after `openWaveform` and before the edit begins, because that is the one place every editor family passes through. Putting it in each family would repeat it and would be easy to miss for new editors. The override is a single `--force` flag that applies to every editor. I add it to `flagOptions` after the family loop. It also has to be exempt from the `family->accepts` check, or every editor would reject it with "does not apply to". For the failure I print the input path and the 編集禁止 wording, and I return `kRefused` so the status matches the existing "file was refused" case, which is 1. I leave `extras` alone, so the lock probably carries through to OUT when it is saved with the same extras. That is the behaviour I want: forcing is a one-off and does not unlock the file. I need to confirm that the save path writes `w.extras` back unchanged.

Nothing is written when the tool refuses, because the refusal comes before any save. The help text needs two additions: a paragraph on the lock and `--force`, and an update to the exit-status line so it says that locked files also give 1.

The test should build a locked copy of a fixture. Then, for several editors from different families (dc, invert, resolution, total-time), it should check three things without `--force`: the status is 1, stderr names the lock, and no output file exists. With `--force` it should check that the status is 0 and that the output file reopens with `editLocked` still true.